The batch dialogs' Enter handling checks each price or quantity field through a shared session-wide "input accepted" flag. The check writes the flag, and the caller must read it and then reset it by hand. This is fragile and hard to test. Checking a field should just say whether the typed text is accepted, refused (with its message) or rewritten, and the same refusal behaviour for users must stay.

In Session::enterBatch, the batch price and quantity checks (CheckBuyPrice, CheckSellPrice, CheckBuyQty, CheckSellQty) now take the UI, the control and m_inputAccepted. They show any error themselves and set the flag. The caller returns when the flag is not 1, and otherwise resets it to 0. Every caller repeats that reset, the flag lives on the session and is exposed through inputAccepted(), and the rules cannot be exercised without a window model.

The rules module is turning into pure functions that return a Verdict built from the typed text. Because of that, I read the text with m_ui.text(c), pick the matching check by price and buy, and pass the Verdict to applyVerdict. applyVerdict shows the message and selects the field on a refusal, and reports acceptance. That lets me delete m_inputAccepted and its accessor and update the class comment to match. Any other users of the accessor probably need a look.

Tests should pin down a few things. A refused batch price or quantity still shows its message and stops the flow. An accepted one rewrites the field as the verdict says. No state carries over from one check to the next.